When listing HID interfaces fails partway, the walk on Windows currently either returns nothing or skips the failed member silently, so boards further on simply go missing with no warning. The listing should report when it was cut short, and where.

Today the Windows listInterfaces returns a bare vector. If SetupDiGetClassDevsW fails it returns an empty list. Any failure of SetupDiEnumDeviceInterfaces ends the walk, whatever its cause. A member whose path cannot be read is skipped. In every case the caller gets a list that looks complete, and a missing board cannot be told apart from one that is simply unplugged. I want the listing to carry its doubt with it: the interfaces found so far, plus an optional ListingDoubt naming the HID interface class and how many were listed before the break. Only ERROR_NO_MORE_ITEMS counts as a clean end. A failure to get a path now cuts the walk short instead of skipping the member. Interfaces that cannot be opened or asked their IDs are still passed over, because a board always can be.

This changes the interface shared by every HidLayer, so the fake layer needs a settable listingDoubt that its listInterfaces returns. The Windows tests then read .interfaces. Tests built on the fake should pin down that a doubt set there comes through to the callers of discovery, probably with the count of interfaces listed before the cut.